The console can now link to different Gateways, chosen by a context from config.toml, by TARNEL_CONTEXT or by --gateway. Yet every context still reads and writes the same cache file. The result is that agents cached from staging turn up while linked to local, or the other way round. Each context should keep a cache of its own. The default "local" context must keep the file that earlier versions wrote, so existing caches still load.

Right now Cache::open takes paths::cache_dir() and calls open_at, and open_at always joins CACHE_FILE_NAME onto the folder. Nothing about the context can reach the file name, so two contexts overwrite each other's agents.

I'll give open and open_at a trailing context parameter that defaults to "local", which leaves existing callers as they are. The file name will come from a free function, cache_file_name. It returns CACHE_FILE_NAME for "local". For any other name it returns "tarnel_cache.<name>.json". Bytes in [A-Za-z0-9_-] pass through unchanged, and every other byte becomes %XX in uppercase hex. I prefer this over plain sanitising, such as dropping or replacing bad characters. With sanitising, "a.b" and "a_b" would share a file. The escape also has to cover '%' itself, so that "a%2Eb" can't collide with "a.b", and it has to cover '.' and '/', so that "../x" can't climb out of the folder. UTF-8 names get escaped byte by byte. I cast each byte to unsigned char before calling isalnum, which keeps high bytes defined and keeps them out of the pass-through set.

The tests should pin down the table of names, including "local", a hyphen and underscore name, "../x", "a.b", "a%2Eb" and a UTF-8 name. They should also check that writing agents under "staging" and under the default context keeps them apart, and that both files exist. Callers of Cache::open still need a look so that they pass the active context.